A hostile or mistaken TiMidity configuration can still keep the synth reader busy for a long time or flood the log. Files that each `source` the next one twice are re-read an exponential number of times. Every over-deep `source` gives its own message. A non-config file, such as a picture named by mistake, produces a diagnostic for almost every line. A huge file, or a FIFO or device given as a config, is read whole or waited on. Reading should stay bounded in time, memory and output, with each skip reported briefly.

Today the reader in `Source` has two guards. Nesting stops at `kMaxSourceDepth`, and one read opens at most `kMaxSourcedFiles` files. The sourced-files limit says so once, by bumping `sourced` past the limit. The depth limit calls `Diagnose` on every skipped statement. `Diagnose` itself forwards every message to `context.diagnostics` with no cap. `ReadWholeFile` uses `fopen` and `fread` in a loop, so it takes a file of any size and any kind. Nothing stops it from sitting on a FIFO or pulling in gigabytes.

The pathological case is a chain where each file sources the next one twice. The file at depth d gets read 2^d times. The 1000-file cap does end that, but only after up to a thousand reads of possibly large text, plus a diagnostic per skipped deep `source`. A second read of the same file at the same depth adds no new settings, only the same statements again. So I'll remember each (opened name, depth) pair in `ReadState` and skip a repeat. I key on depth rather than on the name alone. A file legitimately sourced from two different places at different depths still gets read. The depth-and-count limits still back this up. I'm placing the repeat check after the self-source check and after `++sourced`, so a skipped repeat still counts toward the file total. That keeps the total a hard bound on open calls.

Volume is the other axis. I'm adding a running `textBytes` total to `ReadState`, checked alongside `sourced` against `kMaxConfigTextBytes` (16 MiB). The per-file ceiling `kMaxConfigFileBytes` (4 MiB) goes in a new `ReadConfigFile`, built on `host::ReadRegularFile`. That helper refuses non-regular files and never waits on them, and it returns why a file was refused. The check happens before each `source`, so one read can run past the total by at most one file's size. That is acceptable. `ReadWholeFile` keeps its signature but goes through the same helper with an unlimited size. It stays for trusted callers like tests and also stops blocking on special files. The `<cstdio>` include goes, and `<limits>` and `<utility>` come in.

For messages, the depth skip and the total skip should each be said once per read, not once per statement. I'll add a `saidOnce` set keyed by a kind string ("depth", "total", "repeat") and a `DiagnoseOncePerRead` helper. The depth message states the limit. The total message states both limits, and the repeat message says later repeats are skipped too. Separately, `Diagnose` gets a per-read counter. The `kMaxConfigDiagnostics`-th message gets a suffix saying further problems are not shown, and anything after it is dropped. The counter increments even when no diagnostics callback is set, so behaviour doesn't depend on whether anyone listens. This replaces the old ad hoc `++sourced` trick for the once-only message.

The header needs the new constants and the `host/regular_file.h` include. Its comment on `ParseTimidityConfig` should describe the once-per-depth rule, the byte total and the diagnostic cap. The player's callers that open configs, probably through `context.openSource`, should move to `ReadConfigFile`; that still needs a look.

Tests should cover several things:
- A doubling chain of, say, 30 files finishes with each file read once per depth.
- A file sourced from two different depths is still read at both.
- Nesting past `kMaxSourceDepth` yields exactly one depth diagnostic.
- Text past 16 MiB stops further sourcing with one message.
- A garbage file yields exactly `kMaxConfigDiagnostics` messages, the last carrying the suffix.
- `ReadConfigFile` refuses a file over 4 MiB and a FIFO without hanging.